The drag-and-drop COM objects (drop target, drop source and data object) are built on the general-purpose COM object base. They are only ever handed to OLE within this process, so they should use a lightweight base meant for in-process objects, with unchanged behaviour.

Today `DropTarget` derives from `ComObject<IDropTarget>` and `CreateDropTarget` builds it with `CreateComObject<DropTarget>(out, handler)`. `DropSource` and `DataObject` follow the same pattern. None of them is exposed outside the process; each exists only to be passed to OLE's drag-drop calls. I want all three on a base and factory meant for such local objects. That base is probably lighter than whatever `ComObject` carries for general use. I will switch the include, the base class and the factory call in each file together rather than adjust `ComObject` itself, because other users of `ComObject` may still rely on its current behaviour.

The data object's `block` member also moves to `fw::GlobalBlock`. I still need to check that `CopyToGlobal` and the GlobalMemory handling line up with that type. The new factory has to forward constructor arguments, including the moved `records` vector, and report failure through the HRESULT as before. Tests should check that each factory returns a usable pointer and that `QueryInterface` works for `IUnknown` and the object's interface. They should also check that the final `Release` destroys the object.